The fuzz harness's event wait ignores the time it is asked to wait for and only handles the pending events. The link now handles events during a frame's block pause and loops until that pause has passed on the clock. Under this harness the clock never moves, so a run hangs. The wait should let the requested time pass.

In this harness the port has no descriptor. `NestingWait::waitFor` runs the nested-event callback and returns without touching the `ScriptClock`. That was harmless for the 0 ms waits the link makes after an empty read. Now `ReaderLink::blockPause` calls `waitFor` for the remaining part of `kBlockPauseMs` and checks `m_clock.nowMs()` again after each call. It only leaves the loop once that much time has passed, or by sleeping out the rest once a stop is requested. A wait that never advances the script clock therefore spins forever on every block written. The fuzzer would report that as a timeout instead of exercising the link.

My fix is to pass the clock into `NestingWait` and have `waitFor` add the requested milliseconds to `clock.now` after running the events. The events still see the moment the wait began, and the 0 ms waits after an empty read stay instantaneous. The default `waitForMicros` rounds up to whole milliseconds and calls `waitFor`, so it needs nothing of its own here. Other callers that pass a time, probably `pause`, will now let that time pass as well. That matches what a real wait does. The fuzzer should now finish inputs that write blocks, and a block's pause should take about 5 ms of script time.